Several test files each carry their own copy of a small helper that runs an action and returns the thrown error string. The copies disagree on the no-error result ("no error", "registered", or empty). Tests should share one helper with one consistent no-error result.

This test file defines a local ErrorOf that takes a std::function<void()>, runs it, catches a thrown std::string and returns it, or returns "no error". Near-identical copies exist elsewhere. One is an inline version in a test header. Some are hand-written try/catch blocks that return "", "registered", or assign into a local. The ghost-file and stack-allocator tests even reuse the name ErrorOf with different signatures. I'm moving the helper into a shared support/ErrorOf.h inside namespace Orvex that keeps the "no error" sentinel. Each file then includes it and drops its own copy and the <functional> include it no longer needs.

For this file, the call sites stay as they are. Only the definition goes away. The sentinel change matters elsewhere. Checks that compared against "" must now compare against "no error", as in the stack allocator's empty-pop check. Helpers that shadowed the name get renamed to ParseError and PopError so they don't collide with the shared one. The existing error-message assertions should still pass unchanged.